When the print service cannot be queried, the tray tip and the window's label show something like "Orvane服务未安装", or paste in raw system text such as a D-Bus socket address or "Access denied". A shop user cannot act on that. Each message should be one readable line that says what to do. For a service that is not installed, that means the exact command to install it, with a path that can be copied and pasted even when the folder name has spaces. The system's own words should still be available on hover, and a long path must not stretch the window past the screen.

Today a free function, `QueryProblem(result, why)`, turns a query result into text. Ok and UnknownState give nothing. NotInstalled gives "服务未安装". NoBus and everything else give a short phrase with the raw `why` string from the system appended. `ShowQueryAnswer` passes that straight to `ShowTrayState`, which puts the product name in front with no separator, giving "Orvane服务未安装". `Control` uses the same function for the message box after a failed start or stop. So the tray, the label and the box all repeat whatever systemd or D-Bus said, and none of them tells the user what to do next.

I want the shown line to carry advice, and the raw text to move out of the way without being lost. NotInstalled will name the install command: `sudo <program> /install`. The service program sits in the same directory as the configuration file, so I can build its path from `m_szIniPath` plus the service name constant. That needs the dialog's state, so `QueryProblem` becomes a const member declared in the header. It drops the `why` parameter, because the advice no longer depends on it. NoBus will say that systemd's service manager cannot be reached and ask the user to check it is running. Any other failure will tell them to contact an administrator.

The raw `why` still matters to whoever troubleshoots, so `ShowTrayState` gets a third `detail` parameter, defaulting to empty, which becomes the label's tooltip. `ShowServiceState` calls it without a detail. When a real state comes back, the tooltip is therefore cleared, and a stale error never lingers under a healthy label. `ShowQueryAnswer` will also add "：" before the problem, so the tip reads "Orvane：服务未安装…". `Control` already joins its own text to the problem with "：" in the message box, and that stays as it is.

The path in the command has to survive a copy into a terminal, and folders with spaces are common. I'll write a small `ShellWord` helper. It leaves a path alone if every character comes from a conservative set: letters, digits and `_./+:@%,=-`. Otherwise it wraps the path in single quotes and turns each embedded quote into `'\''`. I prefer single quotes to double quotes because inside them nothing expands, so `$`, backticks and backslashes need no handling. I don't quote every path either, because an ordinary path then reads more cleanly. The test for the default directory expects it unquoted.

A long folder name would now widen the label and with it the window, so I'll turn on word wrap for `m_labelState`.

The tests should pin the full shown text for each case. NotInstalled in a plain temp directory should give an unquoted path followed by "/Velmorad /install". The same case in a folder named "my labels" should give the path in single quotes. NoBus and CallFailed should give their fixed sentences without the system text. For each case the label's tooltip should equal the original `why`. The tray tip and the label should start with "Orvane：". Start and stop should still refuse to call the service and show the problem in the box.